The main window still reaches its widgets by looking up their names as strings. It exposes a `List()` accessor, and the list layout is picked with a bare integer: 1 for films and 0 for loans. Renaming a control or passing the wrong number goes unnoticed until something fails at runtime. The main window should expose its controls as typed members and take the list layout as a named choice of films or loans. The export tests need to follow the new interface. Tests that still need a control by name should get it through a test-side helper rather than from the form.

At present these export tests call the form's own `control<T>("name")` lookup to reach `fra_export` and `Progbar`. They use `Frm_Accueil::instance().List()` to get the list view, and they call `iniliste(0)` to switch to the loan columns. Now that the main window derives from a typed form with a struct of control pointers, the `List()` accessor and the integer `iniliste` go away. `type_liste` becomes a `ListLayout` whose default is `Films`. In `lire_selection`, the key cell is picked by comparing against `ListLayout::Films`, so cell 5 is used for films and cell 3 for loans, as before.

In this file, wherever the test only needs the list, I switch to `controls().List`, because the typed field is exactly what the form now offers. The frame and progress bar lookups by name still read naturally in tests, so I route them through `testing::control<T>(form, name)`. The other test changes already call the form's lookup that way, which suggests it is no longer the place tests go. I could use `controls().fra_export` and `controls().Progbar` here too. Keeping the name-based helper matches how the sheet tests read, though, and leaves `frameShown` unchanged in meaning. The loan test passes `ListLayout::Loans` in place of 0. The enum pins `Loans` to 0 and `Films` to 1, so the integer mapping is unchanged.

The test expectations themselves do not change. The progress values, sheet rows, loan export and placeholder row all behave as before. The point is that the tests keep compiling and still check the same behaviour through the typed surface. It is probably worth confirming that `testing::control` exists in the test support and fails clearly when a name is missing, so a bad name shows up as a test failure.